The observation type's header and source also carry the loading of observations from a sensor file and a B3 file. That work drives the libraries' process-wide tables and the load lock, which is a different concern from observations and residuals. File loading should sit on its own. Python's loader from SAAL files should keep behaving exactly as it does now.

Today the Python binding's from_saal_files takes the static lock Observation::saal_load_mutex() while the interpreter lock is released. It then calls Observation::from_saal_files with the held lock and turns a failure into ValueError. Those statics make the observation header pull in mutex and string_view for a single use. The source also carries the whole loader: the table-emptying guard, the per-record conversion, logging and the sensor lookups. I am moving all of this into an observation_file header with free functions, load_observation_files in both the locking and the held-lock overloads plus observation_load_mutex. Free functions fit better than static members, because loading is about the libraries' shared tables and not about one observation.

In this binding file the only work is to include the new header and call the renamed functions. The lock order and the release of the interpreter lock stay the same. Any other callers of the old statics still need a look, since they will no longer compile. A test should pin down that loading through Python gives the same observations as before. It should also check that a bad path still raises ValueError and that concurrent loads from several threads stay serialised.